Each part is too heavy in memory, and the biggest single cost is the field connections a separator kit sets up between its caching and culling fields and those of its top separator. Parts should use much less memory. The top separator must still render, pick and cache the way the kit's renderCaching, boundingBoxCaching, renderCulling and pickCulling fields say.

Right now a part, as an SoWrapperKit, inherits the separator kit's connection setup. That setup links four fields to the matching fields on the top separator. Each of those links gets its own connection storage, about 4 KB per part, and that is the largest share of a part's memory. With many parts this adds up. I plan to stop the separator kit from setting up those links. I'll turn its connections off once in both constructors, restore only the base kit's connections, and override setUpConnections so that later calls skip the separator layer. In place of the links, I'll override notify. When topSeparator or any of the four fields changes, the values are copied onto the separator, and only where they differ, so no pointless notifications fire.

There are edge cases to handle. The top separator can be missing or not be an SoSeparator, and the notification list can be null or carry no last field. Copying only when values differ probably also avoids feedback loops through notification. Tests should pin down several things. Setting each of the four kit fields changes the separator. Replacing the top separator carries the current values over. Copying a part keeps the behaviour. Separately, I'm changing the lists so that empty ones hold no storage.